Each block, a channel strip hands the same EQ and filter settings to its main section and to its key (sidechain) section, and each section works them out on its own: comparing against what it last took, recomputing band values, fetching designs. The key section nearly always ends up exactly where the main section does, so this work is probably done twice for nothing. The key section should be able to follow the main section's work when both took the same settings before, while ending in precisely the same state, held or running, as updating it alone would.

Today `ChannelStrip::applySettings` calls `mainSection.updateFromSettings` with the shared design memo. It then updates `keySection` with the same settings. When the EQ is routed to the sidechain, it first takes the key's held updates and updates it directly. Otherwise it passes `&heldKeyEq`, so the key's stage updates wait. Each section compares the new settings against its own `appliedSettings`, decides which groups moved, and then rebuilds band values and designs. The memo is shared, but the comparisons, the value computation and the design application all still run twice.

When both sections took identical settings at the same rate, the groups that move, their values and their designs follow from the settings and the rate alone. So the key section could take the main section's results as they are produced. I want an overload of `updateFromSettings` on the leader. It takes the follower section and the follower's `HeldEqUpdates*`, and first checks whether the two are in step: both `appliedValid`, exactly equal sample rates, and every applied field equal the way `updateFromSettings` compares them. If they are not in step, it falls back to the two separate calls, so correctness never depends on the fast path.

When they are in step, I set a `follower` pointer and point the follower's `holding` at its held updates, then run the leader's normal update. Inside, the high-pass and low-pass updates also call the follower's update. Each band renews the follower's stamp, copies its band values with `copyBandValues`, and applies its design through `applyBandDesign`, which applies the design here and, during a paired update, in the follower as well. Afterwards I clear both pointers. The follower's `appliedSettings`, `eqStyle`, `broad`, `eqIn` and fade target must then be set by hand, because its own update never ran. Copying the whole leader state after the fact would be simpler, but it is wrong. The follower's stages have their own glide state, and when its EQ is held its updates have to go into its own held list, not straight into the stages.

The edge cases need care. A NaN in the settings must not count as "same", and comparing with `std::equal_to` makes NaN unequal, so the pair falls back to separate updates. A follower prepared at another rate must always fall back. If the follower alone took other settings once, the pair is out of step until both apply the same values again. The held path needs the follower's `holding` set for the duration of the leader's update so that `holdOrTake` routes its stage updates correctly. The routing change in `applySettings` becomes: take the key's held updates if routed, then make one paired call with `nullptr` or `&heldKeyEq`.

The header needs the new public overload, the two private helpers and the `follower` member. The existing `applyDesign` call in the low band's off branch becomes `applyBandDesign`, and the other bands probably need the same treatment, which I still need to check.

The test should show that paired updating is indistinguishable from solo updating. I will run a leader and follower alongside a solo leader and a solo follower over 240 blocks, with seeded random settings that change every two blocks and occasionally include a NaN. The follower is held for stretches where `(b / 11) % 3 == 1`, and runs from block 230. There are three cases: in step, out of step once at block 70, and a follower at 96 kHz. After each update I compare band on-flags and frequencies, filter state, `eqIn`, style and fade. While running, every stage must satisfy `glidesAs` its solo twin, and in every block the processed samples must be exactly equal.